Two spots in LogicService are awkwardly formatted. The long std::find expression in CountsForRecords is hard to read, and the wrapped LoadSettings warning string breaks mid-thought. Reformat both for readability, without changing behaviour or the warning text players and logs see.

CountsForRecords computes a bool from a long std::find line over adventureLevels. It returns true only when the level is in that list and the game is not play-testing, which it learns from IsBound("IsPlayTesting") and Call<bool>. I keep the search result as the iterator found and compare it to end() in the return. That splits the long line without adding a helper. The short-circuit order of the play-testing check stays the same, and so does the result for every level, including an empty adventureLevels.

In LoadSettings, the ZELM_PROBLEM message is two adjacent literals. I move the break so "and the next change..." starts the second literal. The concatenated text must match exactly, including the single space after "settings,". The message still takes the same two %s arguments. A test could pin down the exact formatted warning and show that CountsForRecords still returns false during play-testing and for unknown levels.